When a row lock on an invoice is released partway through a run, the agent logs the failed marking, retries it at the end, and then exits 0 as if nothing had gone wrong. An administrator watching only the exit code never learns that the run hit an error. Any error a run logs and works around should make the run exit with failure, even when a later retry fixes it. Separately, the record of delivered archives whose invoices are not yet marked now lives in the database rather than in a local file. The delivery-fault tests must check that record there.

Today the fault cases expect exit code 0 for LockReleasedDuringTheRun. The reasoning is that the final marking pass settles the archive, so the run ends clean. ArchiveRecorded confirms the archive was recorded as delivered by reading the JSON file under kArquivosEntreguesFileName and looking for its name with "confirmado":true. The end of each test asserts that TArquivosEntregues::Carregar over that file has no archives. All three checks are tied to the local file and to the old exit-code rule.

Both of those are moving. The run now reads its unsettled archives from the agent's table in the database. A company whose log has any error is marked as failed, and Run returns kExitFailed unless log_.Errors() is zero and no company failed. So a marking that fails mid-run is an error of the run. The retry at the end still marks the invoices, but the exit code has to be 2. I am encoding that in kCases and adding a short comment, because 2 next to "lock released" looks surprising otherwise.

For the record, I am not keeping the file read. The table is what the agent consults now, so the tests should ask the table. I am relying on the harness helpers. Reserved() lists "name:S" or "name:N" for archives on the server or still being sent. ArchiveRecorded becomes a check that the archive appears with ":S", which is the same meaning as "confirmado":true before. The final emptiness assertions become NothingReserved(), here and in FourWorkersCutTogetherAllComeBack. The cut-connection, export-run and service-run tests get the same substitution.

One edge needs care. The first run's closing line lists archives "entregue(s) sem marcação das notas", and the test expects kArchive there. In the lock-released case the end-of-run retry succeeds, so the archive is no longer unsettled when the summary is built from unsettled_. It will not appear in that list. I am guarding that regex so it applies only to the other faults. The other faults still leave the archive unmarked at the end of the first run, so the check stays meaningful for them. The test still expects the exported-invoice line and, for kLockHeld, the lock or deadlock message, both unchanged.

What the tests should pin down is this. The lock-released fault exits 2 even though Exported(1) ends up complete. At the fault, the archive sits in the table as confirmed. After the recovering run, every invoice is on the server exactly once and marked, and nothing is left reserved in the table. I want to leave room for the table to be shared with other agents, which is why the assertions are about this agent's archives and not the table being globally empty. It probably still needs a look at how NothingReserved filters rows.